The editor census ignores the machine's personality. When it runs with a personality file, the virtual machine still answers every editor request at once and in full. So a census can never show how a real editor behaves against a slow or lossy deck. The wanted behaviour is that the editor census applies the chosen personality (reply delays, dropped replies and similar) to its replies, the same way the headless machine does. The census should then still report overlapping requests correctly when replies are late, go out in parts, or never come.

Today RunEditorCensusOn reads from the line until the next frame tick or the end of the run. It passes each batch of bytes straight to vm.DataAvailable, drops pending input if the machine discarded it, and writes every non-empty exchange reply immediately, calling census.ReplySent. Nothing in that path knows about a personality. RunEditorCensus never loads one, so any delay or fault the user configured is silently ignored in editor census mode.

I want the reply path to go through a ReplyShaper. It is built from the loaded personality, or from a default Personality when none is given, and attached to the vm. The shaper returns planned writes, each with a delay, and it may also hold a deadline of its own. I could sleep or write inline, but that would stall reading from the editor and distort the timing the census is measuring. Instead I keep a multimap of due writes keyed by absolute time. The read wakes at the earliest of the frame tick, the run end, the first due write, or the shaper's deadline. Shaper times are relative to the run start, so I pass it at minus start and add start back to deadlines. I call PortOpened once before the loop. After reading, I call Expire if the deadline has passed. Then I flush every due write whose time has come. The multimap keeps writes planned for the same moment in insertion order.

The census has to change too. With shaping, a reply can go out in several parts, and a dropped reply never arrives. A simple counter of awaited replies would count every later request as an overlap forever. So ReplySent becomes Sent, which takes the written bytes and frames them. A reply counts as gone out only when a complete non-debris frame is seen. Pending requests are kept as arrival times, and any request older than kGiveUp (200 ms) is discarded before the next request is checked. The existing test Line helper and the cable test need updating to the new signatures. The cable test builds a default ReplyShaper and attaches it, which probably keeps its exact counts unchanged.

The tests should pin down a few things. A request sent before any reply counts as an overlap. A request that arrives after the earlier ones have waited past kGiveUp does not count. A request that arrives after its predecessor's reply frame has gone out does not count either. A program-level test should run a personality with a small reply delay and a drop rate. It should check that the drops show up as timeouts or "none" replies, that the median reply time reflects the delay, and that conformance fails.